The shell's output modes, open modes and context flag bits are all plain unscoped integer constants. Because of that, any int can be stored in or compared against the mode fields (`eMode`, `eModeNow`, `eModeBeforeExplain`) without the compiler objecting. Every place that needs a mode's printable name also repeats its own bounds check on the `modeNames` array. I'd like these to become distinct, scoped types, so that mixing a mode with a stray integer or with an unrelated constant is a compile error. The numeric values must not change, because they index `modeNames` and appear in settings. Output must stay exactly the same.

The statement runner and its helpers currently set and test `p->eModeNow` against unscoped constants such as `MODE_Explain`, `MODE_EQP`, `MODE_Insert`, `MODE_Quote`, `MODE_Json` and `MODE_Count`. In `runPrepared` the current mode is copied into a `const int eMode`. That copy then drives two decisions: whether BLOB and FLOAT text is built from the statement, and what trailer gets written (the closing bracket for JSON, the "N rows" line for count mode). Nothing stops an arbitrary int from landing in these fields. The name lookup `(eMode >= 0 && eMode < nModes) ? modeNames[eMode] : ""` is also written out by hand at each call site.

The header is moving to `enum class OutputMode : int`, keeping the same numbers 0 through 18. That means every comparison and assignment in this file has to use the scoped names. The local `eMode` in `runPrepared` also has to become an `OutputMode`, because a scoped enum no longer converts to int implicitly. Keeping it as `int` would need a cast, and that would give back exactly the safety this work is meant to add. One spelling changes: `MODE_EQP` becomes `Eqp`. I chose a scoped enum over a plain typed enum because only the scoped form blocks comparisons with bare ints and with the open-mode constants. Those open modes and the `SHFLG_` bits are being scoped in the same pass, as `OpenMode` and the `ShellFlag` namespace. The flags stay as `unsigned` constants so that bitwise or-ing on `mFlags` keeps working without operator overloads.

Edge cases are small. The auto-explain path still maps `sqlite3_stmt_isexplain` results 1 and 2 to the explain and EQP modes. `showPlanFirst` still forces explain mode. The auto-explain path keeps its integer checks on the SQLite return value, and in both only the assigned constant changes. Code that formats a mode name should call the new `modeName` helper instead of indexing `modeNames`. The bounds check lives there now, and it probably still matters for values that come from outside the enum's list.

Beyond this file, the `ShellContext` field types, the dot-command handlers and the tests all need the same renaming. Any remaining switch or arithmetic on modes elsewhere still needs a look. The tests should confirm that count mode still prints "3 rows" and "1 row". They should also confirm that every row-at-a-time mode, JSON included, prints nothing for an empty result. Each failure message should be labelled through `modeName`, so the test exercises the lookup as well.